Test files for the novel replay tool can only pause for a fixed number of milliseconds before checking anything. A test then either waits longer than needed on every run or fails on a slower machine, where the novel has not yet reached the line, variable or picture being checked. Test authors want to say "wait up to N milliseconds until this holds" with an `until` command in front of the usual checks. A failure should still name the file and line, say what differed, and say how long it waited.

Today a test file moves forward with `wait 100` and then asserts with `expect script`, `expect line`, `expect var`, `expect pixel` or `screenshot`. The passing test here starts that way. It guesses that 100 ms is enough for the novel to reach line 2 and for the key press to set `step` to 3 and draw the red frame. That guess is the weak point. A fixed wait is either wasted time or a flaky failure. A longer number only moves the guess.

I want a prefix, `until <ms> <check>`, that keeps retrying the check until it holds or the limit runs out. It reuses the existing checks instead of adding a separate way to wait on each one. The tests show three forms: `until 5000 line 2` without the word `expect`, `until 5000 expect var step 3` with it, and `until 5000 screenshot red.png 0`, so a screenshot comparison can be waited on as well. In the passing test, only the first wait, the check that follows the key press and the screenshot become `until`. The plain `expect` lines after them can stay fixed, because the state has already been reached.

When the limit runs out, the message must be the check's usual message with the time added, for example `replay.crvtest:1: variable step: expected 2, got 1 (after 300 ms)`. That keeps failures readable. A limit that is not a number is a parse error: `until needs milliseconds, not 'soon'`. A bare `until 100` with no check must be a usage error, exit status 2, like other malformed files. The tests pin down the passing run, both messages, and that status. The parser and runner probably need to share the check handling so that both forms, with and without `expect`, resolve the same way.